Every child window (the data, main, I/O display, 8816DF1 and setup forms) carries its own copy of the logic that starts the refresh loop when the window is shown and stops it when it is closed or switched away. The copies already differ in small ways. I want this behaviour defined once and shared, so the windows cannot drift apart. A minimised main window must still leave the loop running.

Today frmData overrides showEvent so that, unless the loop is already running, it applies the online or offline presentation according to m_rs.OnlineMode, sets both presented flags to match, and starts m_loop. Its hideEvent stops the loop only on a non-spontaneous hide, so minimising does not end it. frmMain has the same code almost line for line. frmDisplayIO only starts the loop. frm8816DF1 and frmSetup track activation with their own m_activated flag and route into Form_Activate and Form_Unload. Five copies of one rule is the problem.

I'll move the rule into RefreshLoop. It installs an event filter on the window and reacts to non-spontaneous Show and Hide. It keeps its own activated flag and notifies the client before starting and after stopping. The PresentMode variant reproduces frmData's presentation step. With the filter in place, frmData's showEvent and hideEvent overrides and the QHideEvent include can go. Their declarations in the header probably need removing, and the client's activated and unloaded hooks need no-op handling for frmData.

One behaviour changes: a spontaneous show no longer starts a stopped loop, and the guard becomes the activated flag rather than isRunning. frmData's existing eventFilter still needs a look, to confirm it doesn't collide with the filter installed on the window. The destructor still stops the loop.

A test should pin down three things. On show, activated happens before the loop runs and the presentation is applied once. On hide, unloaded happens after the loop stops. A spontaneous hide leaves the loop running.